In a narrow study window the context sidebar and the chat keep whatever widths the student gave them, so the Canvas page between them can shrink until it is unreadable. The page should keep a readable minimum width. To make room, the sidebar should shrink first, then the chat, each only down to its own minimum. A hidden pane should take no room. When the window grows again, the panes should return to the widths the student chose.

Today the only width rule is dividerWidth, which clamps a divider drag between a pane's minimum and maximum. Nothing relates the two panes to the room the window actually has. The view probably lays out the sidebar and chat at their stored widths and gives the page whatever is left, so at the smallest window the page ends up below any usable width. I could clamp the stored widths whenever the window shrinks, or put a minimum width on the page. Either way the student's chosen sizes get overwritten or fought over. Instead I will derive the widths the panes are shown at from the room beside the dividers, the stored widths and which panes are shown, and leave the stored values untouched. A wider window then gets its chosen layout back for free.

In fittedPaneWidths, a hidden pane counts as zero. The excess over room minus minPageWidth comes off the sidebar first, then off the chat, each stopping at its minimum. If both are at their minimums the page may still fall below minPageWidth. I return a small PaneWidths struct with equality so C++ tests can compare results directly. I add shownContextWidth and shownChatWidth as Q_INVOKABLE accessors for QML, and the view's width bindings still need to switch to them. The table test should cover a wide window, sidebar-first and then chat shrinking, each pane alone, and nothing shown. It should also check that the page is short of its minimum only when every shown pane is at its minimum. The view test's expected page widths must come from the same rule, with the 12-pixel dividers taken out of the room.